Pausing a multi-part download makes the view receive the "paused" file status several times, once for each part's task as it stops, rather than once. The view should be told exactly once, after the last task has actually stopped.

Today pauseParts moves every part that is not completed into PartState_Pause and stores FileState_Paused straight away. Each task then reports DownloadTaskState_Paused in its own time. OnTaskMessage checks allPartsIn(PartState_Pause) on every one of those reports. Because pauseParts has already set all the part states, that check is true from the first report on, so UM_FILE_STATUS with Status_Paused is posted once per task. Checking the part states cannot tell the last report from the first, so I will count the reports instead. A pausedReports_ member goes up on each Paused report, and the status is posted only when it equals parts.size() and allPartsIn still holds. pauseParts resets the counter to zero, so a later pause/resume cycle starts fresh. Whether every part's task, including a completed one, sends a Paused report probably needs a look, because the count depends on it.

The test should pause a download split into several parts and assert that Status_Paused reaches the view exactly once. For resume scenarios, the test server gains a normalRequests setting in ServerBehavior, tracked per path in requestCounts and reset by setBehavior. It answers the first N requests for a path normally before the configured behavior applies.